Color-fill blits on large surfaces are slow, because every row of the clipped rectangle is filled pixel by pixel. The goal is a faster fill that gives exactly the same pixels, clipping, early return on an empty rectangle and change notification.

Right now, the DDBLT_COLORFILL branch of DirectDrawSurface::Blt walks each row from clipped.top to clipped.bottom. For every row it computes the row pointer from width_ and calls std::fill between clipped.left and clipped.right. That per-element fill is the costly part, and on a big rectangle the work is rows times width. I plan to fill only the first clipped row with fillColor. Each later row then gets a memcpy of count uint16_t values from that first row, since a bulk copy of an already-filled span should beat the element loop by a wide margin. I'll put a short comment on the fill explaining the reason.

The rows sit width_ apart, and count is never more than width_ because the rect is clipped to WholeOf(*this). So source and destination never overlap, and memcpy is fine here. The IsEmpty check still returns before anything runs, which keeps count at least 1 and the rows in range. If the rect is one row high, the copy loop does nothing. The file probably needs <cstring> included, unless it already has it. A test should fill a sub-rectangle that is partly off the surface, then check that every pixel inside the clip equals fillColor and every pixel outside it is untouched. It should cover a one-row rect and a full-width rect too.